Several draw routines (text overlay, particle field, track) each hand-code how they put alpha testing and blending back after drawing, and they do not all agree: the track leaves the blend function untouched. I want one shared definition of the idle GL state so every routine returns to the same baseline.

In `TextOverlay::drawText`, after `glPopMatrix` and `glPopAttrib`, the code checks its `alphaTest` and `blend` flags. For each one that is set, it disables the capability and resets its function: `glAlphaFunc(GL_GREATER, 0)` and `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. `ParticleField::draw` repeats the same block word for word. `Track::draw` turns both capabilities off without conditions, but it never resets the blend function. These copies have already drifted apart, and a fourth caller would likely drift again. I plan to put two small helpers in a shared scene header, one for alpha test and one for blend. Each helper sets that capability back to its idle state. Every caller will use them.

I am keeping the helpers separate, not merging them into one reset call. Text overlay and particles restore only what they turned on, so the `alphaTest` and `blend` flags still decide which helper runs. Track calls both helpers with no condition. The `glDisable(GL_TEXTURE_2D)` and `glDepthMask` calls stay where they are. One behaviour change needs a check: the track will now reset the blend function as well. A test should draw each routine and confirm that, afterwards, `GL_ALPHA_TEST` and `GL_BLEND` are both disabled and the alpha and blend functions hold the idle values above.